The editor writes its scratch files, such as Temp.data and Temp.meta, into whatever folder it runs from. That clutters the user's folder. It also risks emptying a file the editor holds open under that name. Scratch files should live in a private scratch folder. Any file the editor holds open must never be truncated.

The direct-inject code today names its data file by the bare kTempDataFileName. So Temp.data lands in the current directory. The only guard is g_MapFile.IsSameFile and g_InputMapFile.IsSameFile, which covers the two maps but no other file the editor holds. I'm moving scratch files into a per-user scratch folder resolved through ScratchFilePath. The other code suggests a per-map name check, but I'm replacing it with a general held-open check. A hard link into the scratch folder can still alias an open map, so the check has to catch that too. The refusal text should name both the path and the held name.

This benchmark then has to read its records from ScratchFilePath("Temp.data").Bytes() instead of the bare name, or the record counter reads a missing file. The tests should check three things. Nothing appears in the working folder. The scratch folder's permissions are owner-only. A hard-linked held map keeps its bytes and produces the refusal message. The log lines and error texts should now carry the full scratch path.